The bad-input robustness tests define their own Base64 helper for expected login strings. They also spell out the "Email Sent" and "SMTP Error!" box texts inline. The dialogue suite and the aiosmtpd suite carry their own copies of the same expectations, and the dialogue suite pulls shared message and log expectations from a helper header that only it and the aiosmtpd suite use. If the engine's verdict wording or the login encoding changes, several suites have to be fixed by hand and can fall out of step. The suites should share one definition of these run expectations.

In this file an anonymous-namespace function, Base64Of, turns a user name or password into UTF-8 Base64. sentAsTyped_data uses it to build the AUTH LOGIN command list. sentAsTyped uses it to check that the log shows the user's Base64 after "W:" but never the password's. The same test compares boxTexts against a literal QStringList holding "Email Sent", and serverOfBlanks compares against one holding "SMTP Error!". The dialogue suite has its own Base64 plus Sent and Failed constants. The aiosmtpd suite has its own Sent and Failed too. Three files say the same thing in slightly different words.

The dialogue suite already includes a helper header with message data and log expectations. I could include that header here, but its name and namespace tie it to the dialogue tests, which is wrong for a robustness suite. I'd rather widen that header into a support header for what every suite expects of a run. I'll call it support/Expectations.h with the namespace Expect, and move the verdict lists, the full no-auth command list and an inline Base64 into it. Then this file drops Base64Of, includes the new header, and uses Expect::Base64, Expect::Sent and Expect::Failed. The dialogue and aiosmtpd suites lose their local copies and switch from DialogueHelpers:: to Expect::. They can use using-declarations where they reference the names often. Whatever else includes the old header still needs a look.

The behaviour must stay the same. Base64 still encodes toUtf8() then toBase64(), so non-Latin user names give the same bytes. The password check that fromLatin1 of its Base64 never shows in the log is unchanged. The box texts are the same strings. No new test is needed: the existing comparisons in sentAsTyped and serverOfBlanks pin it down, and they should pass unchanged after the move.